The cap on how many entries click, inspect and validate list before they write "... and N more" lives among the emulator's run budget limits, as bench::budget::kListedEntries. It is not a run limit: it only bounds how much a report prints. Code that just wants to shorten a listing has to reach into the budget to find it, and anyone reading the budget finds a number that says nothing about a gauge's run. The cap should be declared as a listing concern in its own right, and every report and test should use it from there.

Today the tests in this file, and the click command's listing of variables read and events sent, name the cap as bench::budget::kListedEntries. Three commands use it in the same way. Click stops listing at the cap and counts the rest into "... and N more". Inspect's JSON keeps that many setup calls and prepared variables and reports the rest as truncated. The validation context keeps that many findings and counts the overflow in left_out. None of that has anything to do with how long a gauge may run. Only the constant's location makes it look as though it does.

I mean to give the cap its own small listing header in the bench namespace and have every user include that header and refer to bench::kListedEntries. I could leave an alias in budget so the old spelling keeps working. I would rather not: two names for one cap invite drift, and the users are few enough to move in the same step. So the click command needs the listing include and the new name. So do inspect's JSON writer and validation::Context, and anything else that still names budget::kListedEntries, which a search should turn up before I build. In this test file I add the listing include next to the emulator and module_files ones.

Behaviour should not move at all. Every expectation here is written in terms of the constant, not a literal: the count of "  7 (0x7)" lines in click, "500 - kListedEntries" for the prepared variables, "made - kListedEntries" for inspect's text, and "kListedEntries + 7" places for validate. So the tests carry over by renaming alone and stay correct whatever the cap's value is. The one fixed number is left_out being 14, which is the 7 places beyond the cap each reported twice, and it holds regardless of the cap.

The edge that matters is the boundary itself. Click checks listed == cap before listing another entry. The event loop runs to min(events.size(), cap) and prints the "more" line only when size exceeds the cap. Validate merges a repeated id at the same place into one finding with a count of 2 and still counts the repeats beyond the cap. None of that logic changes. I only have to make sure no user ends up comparing against a different constant after the move.

The tests should keep pinning exactly that. The listed count equals the cap. The "... and N more" text carries the exact remainder. Inspect's calls plus truncated add up to more than 500. Validate's findings stop at the cap with front().count of 2 and left_out of 14.